The lookup result writer builds every style run the same long way. It creates a run, sets one or two attributes on it, and then moves it into the run list. The same three or four lines appear for headwords, sense numbers, book labels, links and match highlights, and each run is built outside the list before it is placed there. I want this simplified so each run is made directly in the list and styled in place. The styled output must stay byte-for-byte and run-for-run the same as today.

Today the private `run(start, length)` helper returns a `CStyleRun` by value, filled with the lookup's font name and `input_.fontSize`. Every caller then copies that into a local, sets `Bold`, `Italic` or `TextColor`, and calls `runs_.append(std::move(...))`. That happens in the headword, the book label line, `writeLink`, the sense-number pass and the match marker. It is repetitive, and each run is built and then moved into the list. I'd rather have one helper that emplaces the run straight into `runs_.StyleRun`, fills in font and size, and hands back a reference. Most call sites then become a single expression such as `addRun(start, 2).Bold = true`. I'm also moving the `CStyleRun(start, length)` constructor inline into the header so the emplace can inline it.

The main risk is that these call sites now skip `runs_.append` and go to the list directly. Before I commit, I need to check that `append` doesn't do anything beyond pushing the element, such as merging a run with a neighbour through `sameStyle`. If it does, this would change the output, and I'd have to keep that behaviour or call it explicitly. The second risk is that the returned reference is only valid until the next emplace. Each caller here finishes styling before any other run is added. In the book label, the text is appended after the reference is last used, and that touches `result_.text`, not the run list. Run order also doesn't change. The book run used to be appended after its text and is now added before it, but no other run is created in between, and `Start` is taken from `text.size()` before the append either way.

A test should render a lookup with a headword, several numbered senses, a book label, a link and whole-word and begin-with matches. It should then compare the full run list (start, length, font, size, bold, italic, colour) and the text against the current output.